Toolbars get cut off when the viewer starts on a screen narrower than the one where its toolbar layout was saved. A saved layout is restored as it was, so bars that fit in one row on a wide monitor run past the window edge on a laptop. The automatic row wrapping should also apply to a restored layout, while keeping the rows the user already has. Several toolbar details are also wanted. Search should come before the print commands on the File toolbar. The Edit toolbar should carry the copy commands after Undo and Redo. Export, print, page-setup and copy commands that have no icon should get proper drawings.

Today showAtStart calls arrangeDefaultToolBars only when m_layoutRestored is false. The constructor sets that flag from restoreState when a "Bars/State" entry exists. So once any layout has been saved, the wrapping never runs again, and a layout saved with every top bar in one row comes back in one row on any screen. arrangeDefaultToolBars itself walks the visible top-area bars sorted by y and then x. It adds up each bar's sizeHint width plus 8, and it inserts a toolbar break when the running total would pass the available width. It treats every bar as if it lay in one long sequence.

The simplest fix is to drop the flag and always arrange. m_layoutRestored can then go from the class, and the constructor just calls restoreState. But arranging a restored layout as one sequence would ignore rows the user built on purpose. Two short rows could be merged in the count, and a break could land in the middle of what was meant to be a second row. So I track the y of the current row. When a bar's y differs from it, the bar already starts a row of its own, and I reset the running width to zero. Existing breaks stay. New breaks are only added where a row overflows. A default layout has no such rows and behaves as before.

I also move the call after setGeometry(available). The layout is then activated with the window already at its final size, which is probably more reliable than arranging before the resize. The width passed in is still the available screen width. For the sort, I collect the bars into a std::vector and use std::sort. Two visible bars in the top area should not share both y and x, so stability buys nothing.

The toolbar content changes also go in addUtilityToolButtons, because it runs after the other toolbars are built. Search is found by its text, tr("&Search..."), and is moved in front of the "print" action. This happens only when both exist and print is really on the File toolbar, so a different toolbar setup is left alone. The copy actions are looked up by object name and appended to "EditToolbar" only if they are not there already, so a second call never duplicates them. Icons are set only where an action's icon is null, so any command that brings its own drawing keeps it.

This needs new CommandIcon entries: PrintSetup, PageSetup, CopyAllFrames, CopyHeader, CopyAll and CopySelectedFrames. kCommandIconCount then has to be based on the last of them instead of Calculator. Whatever draws each CommandIcon in commandIcon must handle these values too, and that still needs a look. The action object names this code relies on, such as "print", "copyFrame" and "exportFrames", also have to match what the export commands really set.

The existing start-up test should cover the restored case. In the first window, after the default arrangement, it removes every toolbar break to mimic a layout saved on a wide screen, then closes the window. The second window is started with showAtStart and given a short wait. It must still show ContactToolbar hidden and FileToolbar visible. It must also pass the same check as the first window: every visible bar ends inside the window width and is at least its sizeHint width, unless it is vertical. Sharing that check as a small lambda keeps the two halves identical.